The test helper that runs a mail check to its end advances the time-out clock whenever the mail list is still empty. A server that answers, but slowly on a loaded machine, can then be timed out falsely, so tests flake. The clock should run on only for a server that never answers, and slow answers must still arrive.

Today checkToTheEnd polls with test::waitUntil and, on each poll, advances the fake clock by 1000 whenever program->mail().count() is zero. The goal is to give up on a silent server at once, but an empty list does not mean the server is silent. A server that will answer looks just the same until its reply is parsed. On a slow machine several polls can pass before that, and each pushes the clock toward the connection's time-out, so a good check can end as a failure. The list's contents are the wrong signal.

I'll have the caller state the intent instead. A small enum, Server with Answers and Silent, becomes a second parameter that defaults to Answers, so existing calls keep their meaning with no edits. Only the silent-TLS-port test, which sets a 10 ms tick interval and expects the UseTls remedy, passes Server::Silent. The lambda captures that value and advances the clock only then. A test should pin down that answering servers finish with the clock left alone, however slow the machine, and that the silent case still reaches Idle with a failure row.